When a picture is opened, its first render still waits out the full delay meant to gather a burst of render requests, even though nothing can have piled up yet. The user sits looking at no picture for that time. The first render after opening should start right away, and later renders should keep the gathering delay.

Today processImage stops m_processingTimer and starts it again with the interval set once in the constructor from processingDelay(). Every render request therefore waits that long before doProcessImage runs, including the first one after installPicture. The delay exists so a drag or a scroll is served once. A freshly opened picture has no such burst, so for it the wait is pure latency. I mark the picture as awaiting its first render in installPicture. processImage starts the timer with zero while that mark holds and with the engine's delay otherwise. I clear the mark in doProcessImage once a task has actually been handed to the thread pool, not when the timer fires. If the timer fires but no task can start yet, the next attempt still goes out at once.

Since the interval is now given per start, I keep the delay the engine captured at construction in its own member. That keeps "an engine takes the delay in force when it is made" true. The test builds an engine under a day-long delay, then restores the short one. It opens the camera file, asks for the result and initial previews, and expects a preview within the timeout, which only a zero-delay first start can deliver. Once processing goes idle, tasks should still be queued. That shows the following render waits out the long delay again.